Our tests carry three separate copies of the helper that sets an environment variable for a scope and restores it afterwards. One copy is private to a test file, one is a differently named copy in another file, and one lives in a shared test header. They have drifted: the shared one cannot unset a variable. I want one shared helper that every test uses, so behaviour stays consistent.

Right now this test file defines its own ScopedEnvironment in the anonymous namespace. It stores the name as a const char* and takes a std::optional<std::string>: a value calls setenv, and nullopt calls unsetenv. The destructor puts back the previous value or unsets the variable. The processor construction tests have a near-identical ScopedVariable. The shared helper header already has a pellix::test::ScopedEnvironment, but it only accepts a const std::string&, so it can always set and never unset. The address test depends on unsetting when c.environment is empty, which is probably why the local copies exist at all. I will move a single class into support/ScopedEnvironment.h and include it from all three places. It takes the optional value and keeps the name as a std::string, so it does not depend on how long the caller's pointer lives.

An empty string and nullopt have to stay distinct. The offline tests pass std::string() to set an empty value, while nullopt means the variable is absent. Existing callers that pass a plain std::string should still compile through the optional's converting constructor, but that needs a check. Here I qualify the name as pellix::test::ScopedEnvironment because this file does not appear to pull in that namespace. The construction tests already use the namespace and can use the bare name. The new header needs its own includes for getenv, optional and string. The existing parameterised cases already cover set, empty and unset values, which check that the helper behaves the same after the move.